The main window's New Message, Reply, Reply to All, Forward and Bounce commands are all greyed out, and a mailto request only pops up a tip saying the composer window is not part of this version yet. Users cannot write, answer or pass on mail from the main window at all. These commands should work now. New Message and mailto should open a composer, the mailto one addressed to the given recipient. The reply kinds should start from the selected message. For Forward and Bounce, a drop onto the mini address list should supply the recipient, as the drop there already promises.

Today BuildActions registers newMessage, reply, replyAll, forward and bounce with their shortcuts and hints, then disables every one of them. OpenComposer, which is the path a mailto request takes, restores the application and calls platform_.ShowTip with a "not part of this version yet" message. The mini address list already remembers a drop target through RememberDropTo before it triggers a command. Nothing on this side consumes that target for the reply kinds yet.

I need something that owns the open composer windows, and I don't want MainWindow to track them one by one. I'll hold a ComposerList in a unique_ptr. It is built in the constructor with main_, platform_ and a callback that calls RefreshList, so sending or queueing from a composer refreshes the index. It has to be built before BuildActions, because the actions capture composers_. In the header the member goes last, so that it is destroyed first. The composers borrow main_, platform_ and the other members above it, and they must not outlive them. I'll also expose a Composers() accessor so other code and tests can reach the list.

The composer windows need the same action plumbing as the main window. AddAction and the separator loop inside BuildMenus will probably be copied otherwise. So I'll move them into shared helpers, AddNamedAction and AddToMenu, in a new actions header. The main window's versions then become thin wrappers over actions_. Behaviour should stay the same: object name, shortcut only when the key is non-empty, tooltip and status tip only when a hint is given, and an empty name in a menu list meaning a separator.

Rather than four near-identical connect blocks, I'll drive the reply kinds from a small table of name, text, key, hint and TReplyKind. Each action calls composers_->FromSelected with main_.MainIndex() and the kind. replyAll has an empty key string, and QKeySequence("") is empty, so AddNamedAction will not set a shortcut for it, as before. Structured bindings can't be captured into a lambda under older rules, so I'll copy kind into a local before capturing it. Only Forward and Bounce take the drop recipient, by calling miniList_->Link().TakeDropTo(). Reply and Reply to All pass nullopt, so they leave any remembered drop in place. Using Take rather than reading the value means a stale drop can't leak into a later forward from the menu. I still need to check what TakeDropTo returns when nothing was dropped. Probably an empty optional.

OpenComposer becomes composers_->New(mailTo). Whether the new composer also brings the application forward, the way RestoreApplication did, is now up to ComposerList. I should confirm it does. A mailto request arriving while the window is minimised to the tray should still show something.

Alongside this, the send side gets sturdier now that users can really reach it. PrepareMessage checks that every attachment is still a regular, readable file before anything is queued or filed, and shows a tip naming the file when one isn't. SendNow also hides the composer window once sending starts. Tests should pin down several things. Each of the five actions is enabled and wired. Triggering newMessage opens a composer. OpenComposer with an address opens one addressed to it. Forward and Bounce after a mini-list drop use that recipient and clear it, while Reply leaves the drop alone. The existing shortcuts and menu separators are unchanged after the helper extraction. A missing attachment stops PrepareMessage with the tip.